When a supervised server or server program crashes, the supervisor restarts it at once, every time. A child that dies right after starting is relaunched in a tight loop, which burns CPU, floods the monitors and the log, and gives the underlying fault no time to clear. The crash messages also do not say which process ended or how. Repeated quick crashes should be restarted after a growing, capped delay, and a run that lasted long enough should reset the delay. Stopping the service or the child must still cancel a pending restart. Crash messages should include the pid and the exit code or signal.

Today `afterEnd` decides whether the ended child crashed and, if so and the service is not stopping, makes a fresh `Process` and installs it as `c.runner`. The caller then hands that replacement to `restart`, which is only `launch(kind, replacement, true)`. Nothing remembers when the child started or how often it has crashed, so a child that fails during startup is relaunched as fast as it can die. The crash log lines built by the two callers contain only the start command or program name.

To bound this I need to know how long each run lasted. In `probeAndCommit`, right after `onCommitLocked`, I record `c.runSinceMs` from `Sys().monotonicMs()`. A monotonic clock keeps wall-clock changes out of the measurement, and going through `Sys()` probably lets tests supply their own time. In `afterEnd` I compute `ranMs` and, only for a crash, feed it with the current `crashStreak` into a pure function, `nextCrashStep`. A run of at least `kHealthyRunMs` resets the streak to 1 with no delay. Otherwise the streak grows by one, capped at 1000 so it cannot overflow. The delay starts at `kFirstBackoffMs` for streak 2, doubles per further step and is clamped to `kMaxBackoffMs`. The loop stops doubling once the cap is reached. The streak and delay go out in `EndOutcome`.

The wait belongs in `restart`, not `afterEnd`. `afterEnd` runs under `runnerMutex` and must return quickly. Sleeping there would hold the lock, and a plain sleep in `restart` could not be interrupted. Instead `restart` takes the whole `EndOutcome`, reports the backoff through `kind.reportBackoff`, and waits on `g_childChanged` with `wait_until`. It stops early if the phase leaves `Starting`, if `c.runner` no longer points at the replacement, or if `g_aIsStoping` is set. The condition variable needs a `steady_clock` time point, so I keep that alongside the `Sys()` value stored in `c.backoffUntilMs`. `backoffSecondsLeft` reads that field and rounds up to whole seconds, so a status view can show the time left. If the wait is cut short I call `releaseRunner` and return `Launch::Cancelled`, the same outcome a cancelled launch already has. I still need to check that the stop path notifies `g_childChanged`. Otherwise a stop during backoff would only be seen when the timeout runs out.

For the message, `endDescription` formats the pid and either the signal or the exit code from the wait status, and gives only the pid when the status is still -1. The pid has to survive reaping, so `Process` gets `m_startedPid`, set in `setPid_` before the run-as-user branch. `GetStartedPid` returns the pid the child was actually started with, not whatever `m_pid` holds later.

Other pieces must follow. `SupervisedChild` needs atomic `runSinceMs`, `crashStreak` and `backoffUntilMs`. `EndOutcome` needs `endText`, `streak` and `backoffMs`. I also need the `CrashStep` type, the three constants, `ChildKind::reportBackoff`, and header declarations. Both callers must pass `end` to `restart` and append `end.endText` to their crash text. One edge case: if a child ends without ever committing, `runSinceMs` may still be 0. That reads as a very long run and resets the streak, which is acceptable.

Tests should pin `nextCrashStep` down exactly. A healthy run gives {1, 0}, a first short crash gives {2, kFirstBackoffMs}, the delay then doubles and stays at the cap, and the streak stops at 1000. `endDescription` needs cases for a signal, an exit code and status -1. `backoffSecondsLeft` should return 0 with no backoff and round partial seconds up. A restart interrupted by a stop during backoff must return `Cancelled` and release the runner.